When Horavane uses the desktop location service and no fix ever comes, the window says "Waiting for the first fix from the location service" forever. That happens when the service never answers, or when a machine has no service and does not report it. The person is left waiting with no hint of what to do. After a minute without a fix, the window should say so and point them to Manual in Preferences.

Right now `Location::observe()` creates the position source on its first call and starts its updates. It then returns `NoPosition::waitingForFix` in two cases: while authorization is `notDetermined`, and while `location()` has no fix. Neither case has any sense of time, so a service that stays silent looks the same in the first second as after an hour. A machine whose location service cannot be reached without saying so ends up in the same state. I want a separate reason, "no fix in a minute", with its own text that tells the person to choose Manual in Preferences. The window can then treat it like the other reasons the preferences can fix.

To measure the wait, I record the time when the service is started, in the same block that calls `startUpdatingLocation()`. Each `observe()` then compares the current time against that record. I inject the clock into `Location`, defaulting to the system clock, so a test can use a fake clock instead of sleeping. The comparison is a strict "more than one minute". If the clock steps backwards, the difference comes out negative and the reason stays `waitingForFix`, which is the harmless choice. Both waiting paths, `notDetermined` and no fix, use the computed reason. The refused and restricted answers stay as they are.

Other parts need to change too. The header needs the new enum value and the clock member. The window has to reserve width for the longer message. It also needs a button to open Preferences, shown for every reason except plain waiting. Tests should check that a silent service past a minute on the fake clock gives the new text, and that before the minute it still reads "Waiting".